The merge tool misbehaves in two ways. When it runs under nohup or as a background job, it still reacts to hangup and interrupt signals that the caller meant to ignore, so the merge dies midway. When the flush or sync succeeds but closing the output fails, the error message can report the wrong cause, or none. Ignored signals should stay ignored, and every write failure should name its real cause.

Right now main installs removeTempAndDie for SIGINT, SIGTERM and SIGHUP without checking anything, so it overrides an SIG_IGN disposition the process inherited. I want to keep the cleanup handler only where the caller left the signal active. std::signal returns the previous disposition, so I install the handler, look at what was there before, and put SIG_IGN back if that is what it was. There is a short window where the handler is installed, but if the signal arrives then, no temp file exists yet to be left behind, so that is acceptable. Calling sigaction first to query would also work, but this way stays small.

For the write path, errno is read right after the flush/fsync check even when both succeed, and fclose can then fail with its own errno, which is never reported. So strerror can print a stale value. I will keep a single writeError that records errno from the first step that fails, flush/fsync first and then fclose, and treat any nonzero value as the failure. Tests should check that an ignored SIGHUP does not abort the merge, and that a failure only at close reports a real error message.